The test that sends garbage frames and out-of-turn moves into a tour deal builds its fake moves with the production message helpers and a server or client role taken from the sending seat. So the test depends on how those helpers lay out a message. If they change, or their role handling changes, the test may quietly stop sending the malformed or out-of-turn traffic it is meant to send. The wanted outcome is a test whose hostile input is spelled out plainly, independent of the production encoders.

Right now the meddle_ hook in FramesOfGarbageAndMovesOutOfTurnLeaveTheDealAlone maps from_seat to a LanRole ('1' becomes Server, anything else Client). It then calls CardMessage and CallMessage with that role before framing with FrameTourMessage. The junk covers card indices 0, 14, 53 and 99, every hand slot when bidding or in PhaseSeat2, and call codes that are either 1, 7 and kCallPass or every code below the highest bid. The trouble is that the test trusts the same encoders the peer decodes with. If both are wrong in the same way, the test still passes.

I want a small local lambda that writes the wire form directly. That is a four-letter head, "hhod" for a card and "htrg" for a call, then two decimal digits, framed with the seat. The digits come from number / 10 % 10 and number % 10, so 99 stays "99". kCallPass and kHandSlots probably fit in two digits, but that still needs a look, since anything of 100 or more would wrap silently. The role becomes unused, and I drop it.

I keep the branching on phase, bidding and the auction unchanged, so the same set of moves is sent. I only change how they are spelled. The random noise frame and the final loop through to.peer.OnBytes stay as they are. The test should still show that none of these frames changes the deal's state. The heads and digit format I hard-code need checking against the protocol so they match what a real peer sends.